The sources do not match the project's formatting style. Include blocks are not sorted. Some lines run past the column limit, and short function bodies are packed onto one line. In the CLI command table file, an include is out of order, the resave help text has an overlong line, and the opening of the help text is wrapped oddly. Running the formatter makes noisy, unrelated diffs. The code should already be in the formatted layout, so that later changes show only real edits.

This file has three things the formatter objects to. The include of script/check/CheckRules.h comes before script/SettingFields.h, which breaks case-sensitive sort order because uppercase "S" sorts before lowercase "c". The resave entry in CommandTable has a string literal that runs past the column limit. In PrintHelp, the QStringLiteral call puts its argument on a new line instead of aligning it after the open parenthesis. I plan to apply the formatter's output and make no hand edits. The include gets swapped. The long literal gets split into two adjacent literals, "...replaced only when all " and "of it was written;\n". The help opening gets aligned. Adjacent literals concatenate at compile time, so the help text stays byte for byte the same. I need to keep the trailing space at the split point, or the words would run together.

The other files get the same treatment: single-line function bodies expanded, includes re-sorted, long test rows wrapped, and the constructor initializer list broken one member per line. None of this should change behaviour. The check is that the project builds and the existing tests still pass. A comparison of the --help output before and after would confirm that the split literal reads the same.